When a guest finishes network match setup, the result carries only the status and the agreed configuration. The guest's acknowledgement of that configuration is lost. Its first round therefore cannot go on acknowledging it, so the host may wait on a guest that seems silent. The guest's setup result should carry that acknowledgement.

Today SetupResult holds a result code and the agreed sim::MatchConfig, and FirstMatch holds a seed and a config. The guest's ConfigReceipt exists only inside the sync object used during setup (guest_sync). Once guest_setup returns, the first round has nothing to keep acknowledging the configuration with. I will give both SetupResult and FirstMatch an optional net::ConfigReceipt, which means including the match_config_sync header. It is optional because a host has no receipt to carry, and a failed setup probably has none either. I could have the round query the sync object again, but the setup result is already the hand-off point, so carrying the receipt there is more direct.

The runner test for the guest following the host should pin two things: the receipt is present, and it equals guest_sync.receipt(). The code that builds FirstMatch from the setup result still needs checking, to confirm it copies the receipt across and that the round uses it. The rollback session's silent-seat handling, where a guest waits for the authority, probably relates to this and also needs a look.